CSV export puts an apostrophe in front of every text field that starts with "=", "+", "-" or "@". That mangles ordinary values: a negative figure such as "-5" or a phone number such as "+86 138 0000 0000" comes out with a stray leading quote. Only text that a spreadsheet would actually run as a formula should be guarded. Reading a guarded field back must restore exactly the original text.

Today the writer trims the value and guards any text field whose first character is one of the four formula starters. That is why "-5" becomes "'-5" and "+86 123" becomes "'+86 123". I want "=" and "@" always guarded. "+" or "-" should be guarded only when what follows is not a number: a digit, then only digits, blanks, points and hyphens. That keeps "-3.5" and "+86-10-1234" as they are, while "-abc", "- 5" and "-2+3+cmd|..." still get the apostrophe. A lone "-" has nothing after it, so it stays unguarded. Non-text fields are never guarded, as before.

The guard also has to be undoable. I expose two public statics, NeedsFormulaGuard and RemoveFormulaGuard. The check skips any apostrophes already in front, so "'=1" is written "''=1", while "'-5" and "'abc" stay as they are. RemoveFormulaGuard drops one apostrophe only when the rest would have needed the guard. AppendField calls the new check. The expected CSV row in the tests changes to keep "-5" as it is. A data-driven test pins Field for each case, the round trip back through RemoveFormulaGuard, and unguarded output for non-text fields.